When gauge-host writes its trace to a terminal or a character device such as /dev/null, the C library flushes stdout line by line, and under Wine byte by byte, which makes long traces slow. The trace should always go out in blocks. On failure, the trace written so far must still appear before the error message on stderr.

Right now main leaves stdout buffering to the C library. It picks full buffering for files and pipes, but for a terminal or another character device it picks line buffering. Under Wine it appears to write byte by byte. The trace is a lot of small writes, so that mode is what decides how long a run takes. I'll call setvbuf with _IOFBF on stdout before any output happens, using a static 64 KiB buffer so it stays alive until exit. I'm choosing that over something like isatty checks or per-call flushes because it gives the same behaviour whatever stdout is.

The trade-off is ordering. stderr stays unbuffered, so in the two catch blocks for HostError and std::exception I flush std::cout and stdout before the fprintf. That keeps the partial trace ahead of the "gauge-host:" message. It probably also needs a look whether any other exit path writes to stderr first. A test should send stdout and stderr to the same sink, trigger a HostError, and check that the trace comes before the error line.